The import benchmark compares the import with an I/O floor that commits one transaction per report. The import itself commits in batches, so the comparison is unfair. The benchmark should also measure the same I/O committed in batches, and processor time for each measurement, so the remaining overhead can be judged correctly.

Today the benchmark's I/O floor reads each page and chart, writes the page copy, stores both as blobs and commits once per report, without parsing. The importer probably commits several reports per transaction, so the floor pays for far more commits than the real path does. The gap between the two therefore understates the cost of parsing and storing. The importer is also being changed so that a record's page, chart and trade figures go in a single update instead of two page rewrites. That makes a fair floor more important: it shows how much of the gain is left to find.

I'll add a second floor run that commits in batches the way the import does. I'll record processor time next to wall time for the import and both floors, so that waiting on I/O and computing can be told apart. The header comment at the top of the file has to describe the new outputs, and the usage line stays bench_import [N] [G]. I'll check by hand that the batched floor is never slower than the per-report floor, and that both stay below the import.